When two computers have the same bill, customer or product open, whoever saves last silently overwrites the other's changes, with no warning. Two counters can also save customers with the same name at nearly the same moment, because the name check and the save are separate steps. I want a save to be refused when the record has been changed elsewhere since it was opened, with a message that tells the user which kind of record it is and asks them to close and reopen it. Customer names must stay unique even under concurrent saves.

Today `RowWrites::Change` loads the row by key and shows a message if it is missing. Inside `RunInTransaction` it then edits, writes and posts. Nothing compares the row with what the editor first read, so the last save wins. The customer store is worse. It looks up the name with a separate query before the transaction, so two machines can both see the name as free and both insert it.

For stale edits I use a per-row version column. The upgrade adds it, starting at 0. Callers pass the version they read, and inside the same transaction `Claim` runs a conditional update: bump `<Table>Version` where the index and the old version both match. If exactly one row is affected, the write goes ahead. Otherwise I re-read the row. If it is gone, I throw "要修改的记录已不存在". If it is still there, I throw a message naming it as 该单据, 该客户资料, 该货品 or a generic 该记录. I prefer this to holding row locks while a bill is open, since a form can stay open for a long time. The old signature forwards a version of -1, which skips the claim, so callers that do not track versions keep working. The "找不到要修改的客户" text moves here because the customer store now goes through this path. One thing still needs a look: the row is read before the claim. If `Post` writes back every field, it could put the old version value back over the bump.

For names, `NameFree` first locks the placeholder row 1 with the engine's `LockRows` suffix. That serialises every name check on the table. Then it counts other rows with the same name, excluding `except`, so a customer can keep its own name. The unique indexes are only a backstop, because they are skipped when duplicates already exist. I still need to confirm that row 1 exists in every table this is called on, and how `RunInTransaction` reports `EConvertError` compared with `EDatabaseError`.

Tests should pin down four cases. First, two changes made with the same version: the second must fail and leave the row unchanged. Second, a change to a deleted row must give the "no longer exists" message. Third, a version of -1 must skip the claim. Fourth, `NameFree` must ignore the row itself but reject a name held by another row.